The window event path between the X11 windex code and the keyboard/mouse dispatch code runs on bare numbers. The event types are 0, 1, 2, 3, 8, 9 and 10. There are key offsets such as 0xFFBD and 0xFF51, a 12-bit field mask, shifts of 12 and 24, and function-key codes like 27 or 35. The producer and the consumers must agree on all of these, but nothing ties them together, so one side can drift from the other without notice. I want every one of these values to be named and defined in one place shared by both sides, with behaviour unchanged.

Today `Windex::checkEvent` sets `eventType` to 0 when nothing arrives. A function key gives 2, with `keyChar` set to `keysym - 0xFFBD`. A keysym in 0xFF50..0xFF5F gives 3, with `keyChar` set to `keysym - 0xFF51`. A single character gives 1. A button press gives 8 and a release gives 9, with the button shifted left by 24 and x and y packed into 12-bit fields through `packField`, which clamps to a file-local `packedFieldMask` of 0xFFF. Motion gives 10. The dispatcher in `anyWindowEvents` unpacks the value again with `>> 12 & 0xFFF` and `>> 24`, and it switches on the same raw numbers. `FunctionKeyOperate` and `CursorKeyOperate` then switch on more raw codes. The core problem is a cross-file contract that lives only in matching literals, and `packedFieldMask` is private to one side even though the other side uses the same 0xFFF.

I plan to add one shared header, included by the windex file, the dispatcher and the operate file. It will hold the event-type names, the key origins, the cursor block bounds, and the pointer field width, mask and button shift. It will also name the function-key and cursor-key actions and the control characters. I prefer plain constants over an enum class because `eventType` and `keyChar` are `int` out-parameters and the switch statements compare ints. Converting the interface to a strong type would ripple into the signatures, which is more than this cleanup needs. I will drop the local mask in favour of the shared `pointerFieldMask` so the clamp and the unpack cannot disagree.

There are edge cases to preserve exactly. The cursor test keeps its inclusive bounds, and the cursor offset still starts one above the block's lower bound, so Home still maps to -1 as it does today. The function-key subtraction still happens on the `KeySym` before the cast. `packField` still clamps negative values to 0 and values above the mask to the mask. The numbering inside `FunctionKeyOperate` also needs care. Codes 24 and 27, 29 and 37, 20 and 35, and 21 and 33 share branches, and the names must keep those pairs paired, mapping Home, End, PageUp and PageDown next to the control-key mappings. Each constant's value has to equal the literal it replaces. Otherwise a key silently changes meaning.

A test should pin the encoding down. It should check that a button event round-trips its button, x and y through the pack and unpack, including coordinates past 0xFFF and negative ones. It should check that F1 yields function code 1 and F10 yields the exit code. It should check that each control character reaches the same `FunctionKeyOperate` action as before.